The C++ sources have no consistent layout. Line lengths differ from file to file, one-line function bodies appear in some places and not others, brace initialisers are sometimes written `x{...}` and sometimes `x {...}`, and wrapped expressions break at arbitrary points. Every edit therefore risks unrelated whitespace noise, and reviews get cluttered. I want the application code and the tests brought to one mechanically enforced style, with the same rules everywhere. Nothing may change in behaviour, user-visible strings or test data. The aim is clean diffs that need no discussion of formatting.

Today the code reflects whoever last touched it. In the main window source, the widget-name table in buildControls is packed several pairs to a line. The tab-order array wraps at roughly eighty columns. The combo and baud accessors near the end are crammed onto single lines as out-of-class definitions. The tests mix `WindowDriver d{w}` with other spellings. In other places trailing comments are padded into columns that drift as soon as a member is renamed. None of this is wrong, but there is no rule a contributor could follow or a tool could check.

The fix is to let a formatter own the layout and apply it to every file in one pass, so the whole tree agrees. I could tidy the worst spots by hand, but that would only move the inconsistency around and would start drifting again with the next edit. The rules I'm settling on follow from what the result must look like. The column limit is wide enough that the tab-order list and the long loop over control names in the tests fit on one line. Braced initialisers get a space before the brace, and empty bodies become `{ }`. A wrapped assignment breaks before the `=`, as with httpPort in Command1_Click and the frame constant in the CAN test. Constructor initialiser lists break before each comma. A template header joins its declaration when it fits. Trailing comments are no longer aligned.

Short functions are the subtle part. The test stubs in RecordedWindow and WindowDriver::choosePort are defined inside their class, and they should sit on one line. The FrmMain accessors such as comboSelectedIndex and setBaudText are defined at namespace scope and get normal multi-line bodies. So short functions collapse only when they are inline in a class. This leaves the header-style stubs compact and gives the source file conventional definitions.

When the formatter wraps reportSetupFailure, the line now breaks after the German message literal rather than before it. I need to confirm that the string `u" kann nicht geöffnet werden: "_s` itself is untouched. A formatter can split or reflow literals if that option is turned on, so it must stay off. The same applies to the QTest data rows: the byte strings, like the riri/PortNr/BaudRate samples, must come through byte-for-byte while only the `<<` chain is rewrapped. Comments such as "the Label5 caption" keep their text and lose only the padding.

Other files beyond the ones I'm looking at probably need the same pass, including any stress or pipe test sources and headers like the DeviceIdentification struct. Every file should be formatted with the one configuration in the same pass. A partial run would leave the tree half in one style and defeat the purpose. Any include-sorting option also needs a look, because reordering includes can change meaning where headers depend on order. I would keep that off unless it is clearly harmless.

No behaviour changes, so the existing tests are the safety net. The window tests, the CAN ping-rewrite tests and the port-selection data rows should all build and pass exactly as before. What a check should pin down is idempotence: running the formatter again over the formatted tree should produce no changes. A format check in the build or review flow that fails on any deviation would keep the tree from drifting back.